When windows are closed, cached pixmap renderings tied to their widgets stay in memory after the windows themselves are destroyed. Memory that should be released once a window goes away is kept instead. Closing windows should also free the cached renderings that belonged to them.

Right now DestroyClosedWindowsLater queues a lambda on qApp that clears ClosedList(), so the closed Window objects get destroyed on the next event-loop pass. Nothing purges QPixmapCache at that point, though, so any renderings cached for those widgets outlive them. I want the purge to happen in the same deferred step, right after the list is cleared, so the widgets are already gone before the cache is touched.

I'm adding a small function for this, DropRenderingsOfGoneWidgets. It is defined outside the anonymous namespace, probably so other code can call it too, which means it also needs a declaration, likely in the header. The simplest body is QPixmapCache::clear(). That also throws away cached pixmaps for windows that are still open, and they will have to be rendered again. The cache keys aren't tracked per widget, so a global clear is the practical choice. A test should close a window, let the queued call run, and check that the cache is empty afterward.